The kids' tutorial sign always uses a full-size parchment, so short texts sit on a card that is mostly empty. The card should shrink to fit its text. Cutting bands out of the parchment picture must not leave a visible seam, stain fragment or shading jump where the two sides meet.

Today Parchment draws a cream gradient with fibres and darker torn edges, plus stains. Its parameters are a seed, a torn amount, and an optional top-right cutaway. The sign code is about to take a band of rows and a band of columns out of the middle of the parchment image with CutImage. A gradient or a stain crossing that band would break at the join. So I want an option for an even sheet: one cream all over, apart from a darker band along the edges, and no stains. Then any interior rows or columns look like any others, and closing them up leaves no seam. The new flag goes last and defaults to false, so existing callers keep the current look.

The generator that produces the kids' parchment should probably pass it, but that still needs checking. Fibres may need to stay fine-grained enough that a cut through them doesn't show. A test should render an even sheet and confirm two things. First, rows and columns away from the edges match in overall tone. Second, with even left false, output stays the same for a given seed.